Every place in the PostgreSQL exchange code that reports a lost server answer builds the failure by hand, pairing the reason with the current session each time. The construction is duplicated four times, and one site could easily drop or change the session part. All lost-answer failures should be built the same way and always carry the open session, so callers can rely on them consistently.

Today a lost answer is reported in four places. AnswerWait::timedOut builds one from noAnswerText. exchangeAtOnce builds one when the connection is CONNECTION_BAD and another when no answer came back at all. Pipeline::finish builds one as its final fallback, using the recorded failure text or errorOf. Each site writes out AnswerLost(reason, Database::session()) itself. The meaning is the same everywhere: the server may or may not have run the statements and may still keep the session. That meaning lives only in the type, and the session argument is repeated by hand at every site.

I'll add a small free function, answerLost(reason), placed just before AnswerWait, which returns AnswerLost(reason, Database::session()). A comment above it will state what the failure means. Every site then goes through it. I considered keeping the helper as a member of AnswerWait, but answerLost needs nothing from the wait, only the reason and the session. So a free function fits all four sites, including the fallback in Pipeline::finish, where a wait object is in scope. Behaviour should not change: the same reason strings, the same session, and the same throw points. That includes the PQclear before the throw in exchangeAtOnce and the DbError path in finish. A test should check that each path still throws AnswerLost carrying the open session and the expected reason text, and that the timeout message is unchanged.